After the hand-off to the framework window, the calculation window takes the project total as its constraint but lands row A on the wrong amount. The rows should meet the constrained total to the cent, and should not move at all when they already meet it.

Today, once the total becomes the constraint, row A is nudged only until the whole units of the total agree. That leaves cents off, and it moves rows that were already right. In the simple hand-off case the total is 1100, yet row A ends at 1000,5, S at 100,05 and the project at 1100,55, with `statovincolo` left at 0. In the sectioned case, after writing 100000 into `costo_1`, this test asserts of `costo(4)` only that it is *not* 355033,84. That assertion pins the drift instead of the right answer. I want to solve for the exact amount at the cent, and skip any adjustment when the rows already give the constrained total. Then the hand-off case stays at 1000/100/1100 and the constraint holds (`statovincolo` 1).

Here I flip the assertion to expect 355033,84 and also pin the project total at 390537,22. That way the cents are checked, not just the one row. The check that S equals the cent-rounded tenth of `costo(4)` stays, because rounding S may be exactly what stops a whole-unit approach from landing precisely. Other expectations need the same update: the hand-off test, the full-path test and the main-windows setup all expected 1000,5 and should expect 1000.